The connect-page test that checks connect flags, baud rates and words also checks the exact error box for every protocol, with a status value attached to each case. That makes the table hard to read, and the test breaks whenever error-box wording or reporting changes, even though its real subject is the arguments passed to PassThruConnect and the flag words kept afterwards. Narrow it to that subject. Keep one failing CAN connect so the "flags kept although the connect failed" check still means something. Leave error-reporting checks to the tests meant for them.

The test now walks a table of cases. Each case holds a connect checkbox, its option boxes, a status, the protocol, the expected flags and the baud rate. Before each toggle it sets lib.statuses["PassThruConnect"] to that case's status. It checks that PassThruConnect is called once with device 1, the protocol, the flags and the baud rate. It then builds the expected error box, "PassThruConnect returned <status>" with caption "ERROR", whenever the status is non-zero, and compares it with messages.shown. Two cases fail: CAN with ERR_FAILED and J1850PWM with ERR_NOT_SUPPORTED. All the others return 0.

The problem is that the test checks two things at once. The flag and baud table is what the test name promises. The error-box text is a separate concern, and right now it makes every row carry an extra column that is zero in most rows. The related tests are being tidied the same way. The shell test now triggers its own failed load and checks the "Cannot load" box, the library test is being restructured, and the rows test is being refocused. So reporting has its own place and this test can stop repeating it. Whether a connect failure's error box is still covered somewhere else needs a look before I drop it here.

I still need one failure. The check after the loop, that CANConnectFlags stays 0x180100 "although the connect failed", only means something if the CAN connect really fails. Instead of a per-row status, I set lib.statuses["PassThruConnect"] to {ERR_FAILED} once before the loop. CAN is the first row, so its connect gets the failure. This depends on how the fake treats the statuses list. I expect it hands out entries in order and then returns success once the list is used up. If it repeats the last entry instead, every connect would fail. Argument checks would still pass, but the later rows would not describe what I intend, so I need to confirm this in FakeJ2534. J1850PWM no longer gets ERR_NOT_SUPPORTED. Its row now only checks that it passes flags 0 and baud 41600.

With the message comparison gone, messages.shown.clear() inside the loop has no purpose, so it goes too. lib.calls.clear() has to stay, because the test reads lib.calls[0] and counts PassThruConnect calls for each row. The table drops its status field, and the aggregate initialisers change to match. The protocol stays as the streamed label on each assertion.

What the test should pin down after this is the exact argument vector {1, protocol, flags, baud} for each connect checkbox with its options ticked. It should also keep the checks after the loop: CANConnectFlags is kept after a failed connect, and ISO9141TxFlags equals ISO9141_NO_L_LINE_TX.